The main window still watches every window that hides through its own application-wide event filter, so that focus goes back to the window below once a modal dialog closes. The key state, the input holds and the typing boxes now take their input through one shared input router with a fixed order. Qt's own filter list misbehaves when filters are added while an event is being filtered. The modal-close watcher should see hidden windows through the same router, and a closed modal should still hand activation to the window beneath it as before.

Today ModalCloseActivation overrides eventFilter and is installed on qApp from the frmMain constructor. For each QEvent::Hide on a widget that is a modal window, it finds the window below: the parent's window, or none. If the focus window is no longer the closed one's handle, it records m_lateWord and m_lateBelow. Then it queues ActivateBelow with a zero-delay singleShot. It always returns false, so it never swallows anything. It also listens to focusWindowChanged. That part stays as it is.

The rest of the input handling is moving into the router, so I register a handler at InputSlot::Shell through AddInputHandler. I give this object as the owner, which I expect ties the handler's lifetime to it. The handler checks for a Hide event with a non-null input.Target, passes the widget to a new private Hidden method, and always returns InputVerdict::Pass, so nothing is taken. Hidden holds the old body unchanged, with the window and modality test turned into an early return. The router hands over a QWidget target, so the cast from QObject goes away. Hide events with no widget target are skipped, as the old isWidgetType check skipped them. In frmMain I only construct the object with the main window as parent and drop the installEventFilter call. This file needs the input_router include.

I still need to confirm that the router forwards Hide events at all. It may only route input and focus events. If Hide does not get through, this silently stops working. A test should open a modal child of the main window, close it, and check that the main window becomes active afterwards. It should also cover the case where the desktop has already moved focus before Hide arrives, which sets m_lateWord. A non-modal window that hides must not trigger activation.